Today `marlune --send N` hands the command to whichever running Marlune picks it up first. When two tickers run, for example on different displays or with different `--home` folders, there is no way to aim at one of them, and the command can land on the wrong one. The error text, "no running Marlune took the command", does not say which one was looked for. A second gap is that Qt's own buttons and dialogs, such as OK/Cancel and the colour picker, show the system's language instead of the program's Chinese. Wanted: a send reaches the ticker on the sender's display, and with `--home DIR` the one working in that folder. The error message should name what was searched for, and Qt's built-in texts should appear in Chinese.

At present main's `SendCommand` passes only the channel family `kCommandChannel` to `SendChannelCommand`. The channel files are named `<family>.cmd`, `<family>-2.cmd` and so on, so nothing ties a channel to a display or a folder. I plan to have the listener name its channel after a digest of the display plus a digest of its program folder. Then the sender can do the same: it always narrows to its own display, and it narrows to one folder when `--home` is given. In main I forward `options.home` into `SendCommand`. An empty home becomes an empty folder string, which means "any folder on this display". Otherwise I pass `Application::ChannelFolder(home)`, the same canonical form the listener uses. That gives absolute paths with links resolved and no trailing separator, so a relative path or a symlinked `--home` still matches. The failure message then speaks of this display and, when given, names the folder. The usage text must document `--send N [--home DIR]`.

Separately, I call an `InstallQtTranslations(app)` helper after the `QApplication` is created and set up, so that QMessageBox and QColorDialog texts come out in Chinese regardless of the system locale (zh_TW stays zh_TW). Tests should check the locale choice, the translated Ok button and the colour dialog title. A missing Qt translation package should fail loudly in the test. The sender-side matching of an empty folder on the display prefix probably still needs a look in the channel code.